CSV header reading and type inference wrap the reader's errors in a second, file-naming message and refuse a header-row file with no records as a schema error. I want reader errors passed through as the reader reports them, and a record-less header-row file read as zero columns.

Right now read_csv_headers and infer_csv_column_types send reader failures through CsvFile::read_failure, in the headerless branch only those of kind Csv. That method leaves a Stopped error alone, and also leaves alone an error whose detail equals changed_text() or size_not_length_text(). Everything else it rewraps with csv_file_failure_text and a verb such as "read headers from". Deciding what to wrap by comparing strings is fragile, so I am removing read_failure and returning the reader's error as it comes. The headerless branch returns read_headerless_column_names directly, and its own empty-file Schema failure stays. I am also dropping the header-row empty check, so an empty first record now yields no columns. Other callers of read_csv_headers probably need a look in case they relied on that refusal.

csv_empty_input_text goes too. read_resolver_csv still refuses an empty header row, so I am writing its "holds no header row: the input is empty" text inline there. The doc comments for both functions need to drop the file-naming and empty-input wording. In the tests, message_naming goes away and headers_of and columns_of return the plain message. The tests should pin that "" and "\n\r\n" give empty Names, and that an invalid UTF-8 header gives the bare "csv error: CSV parse error: ..." text. The read-errors inference case needs its expected message updated to match.